Two problems come up when extracting mail attachments. First, an attachment whose file cannot be written is still noted in the message body as extracted and still appears in the attachment list, so users see files that do not exist. Second, long attachment names are cut by character count. A name with many non-ASCII characters can therefore still exceed the file system's byte limit and fail to save. Attachments should only be listed when their file actually exists, and long names should be shortened so they always fit.

In ExtractPart, the "Datei … extrahiert" line and the Attachments entry are added right after the name is decided, before any data is decoded or the temp file is renamed into m_attachPath. If that rename fails, fileError(temp) runs, but the message already claims the file exists. I'll move both appends so they come after the write-and-rename step. The reporting then follows the file operation. I still need to check what fileError does, probably whether it throws or returns early. The attachment should only stay unlisted on failure if that path really skips the append. If fileError just logs and execution continues, the append still happens, and that needs a look.

SafeFileName caps out.size() at 200 QChars. File systems limit the encoded byte length, 255 at most. A 200-character name in a script that takes several UTF-8 bytes per character can go well past that limit. I'll measure with QFile::encodeName instead, keeping 200 as the byte budget so the "_k" suffix UniqueName adds for duplicates still fits. I keep the extension only if it is at most 15 characters after the last dot and encodes to no more than 32 bytes. Then I chop the stem one QChar at a time until stem plus extension fits. Chopping QChars can split a surrogate pair, so that needs a look. The stem may also end up empty, and whether that is acceptable needs checking too.

Tests should cover four cases. A long name in multi-byte characters should come out at or under 200 encoded bytes. A short extension should be preserved. A long multi-byte extension should be dropped. A failed rename should leave neither the body line nor the Attachments entry.